Grid units are carried around as a yes/no "US survey feet" flag, and every place that converts repeats its own branch on it. The goal is to carry the unit as a scale from metres instead, so the conversion is applied the same way everywhere.

Today the Format struct and ProjectionParameters each hold a bool usFeet. Forward multiplies easting and northing by kFeetPerMetre only when it is set. Inverse divides them only when it is set. Setup does the same for the false northing and easting. The feet factor is fixed in three separate branches, and the bool cannot express any other unit. I want to replace the bool with a double, unitsPerMetre, defaulting to 1.0. The conversions then become a plain multiply or divide with no branch, and multiplying or dividing by 1 leaves metres as they are. Scaling by exactly 1.0 should give the same doubles back, so metre results should keep their bits. Feet results should also stay the same, because they use the same kFeetPerMetre operation as before.

The header declarations of Forward and Inverse change to take the factor. The call sites change too: ConvertLine, Main's copy into format, ConeParameters and ReadFields, which map "USFeet" to kFeetPerMetre and anything else to 1.0. The window-agreement test compares unitsPerMetre against the expected factor. Its designated initializers have to follow the field order, with unitsPerMetre after dms and before precision. That test should keep pinning down bit-identical agreement across every zone in both systems, in both directions.